The table comparison tool can report only as text, CSV or JSON. Across a fleet of files, that makes it hard to see at a glance which files differ from the first one. An HTML fleet page is wanted that marks, per file and row, where each file departs from that baseline.

Today the Table header declares the three writers, PrintTableText, WriteTableCsv and WriteTableJson, plus RowAlike. RowAlike answers only one question about a whole row: whether all files agree, with a missing row alike only when every file lacks it. A fleet page wants something finer. It wants to shade one file's cell by whether it matches the baseline column. So I'm adding AlikeAsBaseline(file, row) next to RowAlike and declaring WriteTableHtml beside the other writers, to live in table_html.cpp. I'm not deriving the answer from RowAlike, which collapses all files into a single bit.

The implementation treats a row beyond a column's rowCount as cell index 0. It compares pool indices first and falls back to CellsAlike, so it reuses the same notion of sameness as RowAlike. Column 0 compared to itself is always alike. The dispatch that picks an output, probably wherever the format option is parsed, still needs a look so the HTML writer can be selected. Tests should pin down a file shorter than the baseline, identical cells stored at distinct pool indices, and the baseline column itself.